Code that works with the shared fact vocabulary (reason heads, premise records, premise capacity, fact kinds, the shared state) has to spell out the `facts::` prefix on every use. In files such as the collinearity and tangent judging code, this makes signatures long and hides the logic. The goal is for these files to use that vocabulary without the prefix, the same way they already use their own local names. Behaviour must not change at all: every check, bound and merge has to work exactly as it does now.

In this file, `judge_collinear_points` clears `reason.premise_count` when it is above `facts::premise_capacity`. `judge_tangent` takes a `const facts::reason_head_rec&` and passes it to `facts::merge_premises` when it extends a stored tangent. `circle_with_diameter` builds a local `facts::reason_head_rec given`. The logic is fine. The only problem is the repeated prefix, which the comment about eight premises and the comparisons have to compete with.

My plan is to make the facts names visible in these files, probably by putting the code inside the facts namespace or by bringing its names into scope. Then I drop the qualifier everywhere and leave the expressions alone: the same `>` against the capacity, the same merge call, the same default-constructed reason. The alternative is a few local aliases per file, like the `auto& state = facts::state;` line in `find_redundant_condition`. That does not scale across files. Once `state` resolves unqualified, that alias becomes redundant and should go.

The main risk is name lookup. An unqualified name could now find a different entity, or clash with one. Examples are `state`, kind constants like `kind_equations`, or helpers that share a name with something in `figure` or `segment_facts`. Names I keep qualifying, such as `figure::table_counts` and `figure::live_layer`, stay as they are. I also need to check every file that uses these types, not only this one, so the code stays consistent. For testing, the build has to succeed without ambiguity errors. Existing proof runs should give identical output, especially cases that reach the premise-capacity reset in `judge_collinear_points` and the tangent-extension path.